The area scaler behind t_scale_to_dib is correct and CPU-independent, but it is slow. It walks per output pixel through per-axis tables of 64-bit weights, and this hurts on large frames and big enlargements. I want it much faster. The output must stay bit-for-bit the same as today's exact round-half-up mean on every CPU, including ones without wide vector units. Tests and benchmarks also need a way to run the slow exact path and each instruction-set path on their own, so the results can be compared directly and timed.

Today the scaler builds, for each axis, a table of the first covered source index per output, an offset into a flat weight vector, and 64-bit overlap weights. The weights come from spans of in and out units, so one output's weights sum to the source length. Each target pixel then multiplies the two axis weights per covered source pixel and divides exactly. That is correct and portable, but it is per-pixel, 64-bit work with no reuse between rows. That cost is the whole problem.

My plan is to keep that computation as ScaleReference, which is the yardstick and also the fallback. Next to it goes a separable fast path. Per frame size it builds axes reduced by the gcd of in and out, with 32-bit weights, a tap count, and a whole-number enlargement factor. It also builds a divider for the total weight. A vertical pass sums the covered rows into one interleaved row of 32-bit sums, a horizontal pass sums columns, and an exact division rounds half up. Reducing by the common factor keeps the products small. When the sums could still overflow 32 bits, the frame goes to ScaleReference rather than widening every path. I also want identity and integer enlargement handled specially, since they are common and cheap. I expose ArgumentsValid so every path rejects exactly the same inputs; a null target stays separately allowed for an empty target. I add an Isa enum with Portable and Avx2, IsaAvailable, and ScaleWith. That way each variant can be forced, while t_scale_to_dib picks one once. The header comment should state that the mean is exact and identical on every CPU.

The tests have to compare every available ISA against ScaleReference, bit for bit. Cases cover identity with and without letterboxing, enlargement by 2, 3, 4 and 7, and reduction by /2, /3 and 3:2. Beyond those, they should reach the narrow and wide dividers, the row reuse, the size cache, and the 32-bit fallback. Content needs long runs of 0 and 255 to hit both ends of the sums. A stride wider than the target checks that the pixels past each row stay untouched.